On systems without Unix stream sockets, a `--device PORT=unix:/some/path` override is not rejected as a usage error. It falls through to a bare "Cannot open port." with no reason. Open failures should also show the system's own explanation when one exists, not only an errno text. One message line in the communication-error path is also broken and must be fixed.

The `--device` check calls `device.compare(eq + 1, std::string::npos, kUnixUriPrefix, 0, size)`. That compares the whole rest of the argument against "unix:", so it matches only when nothing follows the prefix. A real socket path slips past, and the user gets a generic open failure. I want to compare just the prefix length, exit with 2 before any port is tried, and say the sockets are "not supported on this system". That phrase comes from a shared `kNotSupportedHere`, so the CLI and the backend factory word it the same way.

`openFailureText` only knows `failure.error` through `strerror`. Some failures carry a descriptive reason that is not an errno, so a non-empty `reason` should take precedence, with `strerror` as the fallback. The communication-error message holds a raw newline inside a string literal, which I am replacing with `\n`.

Tests should pin down three things: exit code 2 and the new wording for a `unix:` path where sockets are missing, the reason text taking precedence in `openFailureText`, and the empty failure still giving "".